The UpperRangeMatchesDivisorPairs test for each divisor-sum way takes longer than it should. Its final log-scale batch over [2^24, 2^31) checks many large m against the slow pair reference. Trim that batch so the suite stays quick, keeping meaningful upper-range coverage.

Right now the test checks a fixed list of highly composite m whose true sums wrap. It then draws a seeded spread from a mt19937 seeded with 20000: 256 m log-uniform over [2^16, 2^26), 7 uniform over [2^26, 2^31), and 64 more log-uniform over [2^24, 2^31). Every sampled m goes through PairReference, and that reference probably costs more as m grows. The last batch sits mostly at the top of the range, so it likely dominates the run time, and the test runs once per way because it is parameterized.

I'll cut that last batch from 64 to 24 draws and update the comment to match. The seed and the order of the earlier draws stay the same, so the 256 lower-range values and the 7 uniform top values are unchanged. Only the tail of the upper sequence gets shorter. The hand-picked wrapping cases are untouched, so overflow behaviour is still pinned down explicitly. Dropping the batch entirely would lose coverage across [2^24, 2^31), so a smaller count is better than removing it.